The tag editor dialog reads its first file while it is being constructed. When no file can be read, it ends up already rejected, and it needs overridden exec() and open() plus a flag to stay hidden. Reading the first file should be a separate, explicit step. The caller should learn whether anything could be read and decide whether to show the dialog. The test fixture should open the editor the same way the main window does.

Today the TagEditorDialog constructor calls initialise(). That sets up the controls and connects signals, and then either rejects at once (an empty name list) or runs loadCurrentFile(). When no file in the list can be read, m_finished is set, and the overridden exec() and open() return early. The problem is that a constructor with side effects hides the failure: callers cannot tell "nothing readable" from a normal cancel, since both leave result() at Rejected. Splitting the constructor's setup into a public loadFirstFile() that returns bool makes the outcome explicit, and it lets the exec() and open() overrides and m_finished go away. MainWindow::openEditor then runs exec() only when the load succeeds.

The test fixture's open() helper has to follow the same order. It calls loadFirstFile(), stores the result in a new m_loaded member so tests can assert on it, and shows the dialog only when the load succeeds. Tests should pin down three cases. First, an unreadable first file followed by a readable one loads the second. Second, an all-unreadable list returns false and leaves the dialog hidden. Third, the "Unable to read" prompts are still issued for each file that is skipped.